Printing or saving a long list as PDF blocks the program with no sign of how far along it is and no way to stop. Users want to see progress page by page and to cancel partway through. A cancelled job should produce no printout or file.

Right now ReportDocument::print takes only the device and a page range. It sets the layout, paints each page from first to last, and returns whatever painter.end() reports. Nothing can look in between pages. So the caller has no way to update a bar or to stop the job. I want to give print an optional callback that is told the pages done and the total after each page. If it returns false, printing stops. The callback defaults to empty, so existing callers and the range defaults stay as they are. The header needs <functional> for the std::function alias.

When the callback stops a QPrinter, I have to abort it rather than just ending the painter. Ending it normally would send the pages already painted. In that case print returns false, and I update the doc comment to say so. For the PDF writer, the caller deletes the partly written file.

Tests should check three things. Progress counts run from 1 up to the range size. Returning false stops the loop. A cancelled PDF leaves no file behind.